ResultList looks up a row's text in two places, cell() and prefetch(), and each spells out the same index-and-mask expression. If the row encoding or the check-bit masking ever changes, the two can drift apart and fetch different strings. Both should read a row's text the same way, with no change in behaviour.

Right now cell() returns m_texts.at(m_rows[row - 1] & ~checkBit) for the first column, and prefetch() writes out that same expression to get the constData() it hands to __builtin_prefetch. The check bit is packed into the m_rows entry, and the mask has to be applied every time. Keeping two copies of that is fragile. I'll add a private inline helper, rowText(int row), that returns a const QString reference to the stored text, and call it from both places. It does no validity checks: cell() checks row and column before calling it, and prefetch() clamps its loop to max(first, 1) up to min(last, rows()), so every caller passes an existing row. The helper's declaration in the header goes next to cell() and says it is unchecked. I'm not folding prefetch into cell() because cell() performs checks that the tight prefetch loop has no use for.

Other files get the same kind of cleanup: the CR LF writes now go through TextExportUnits::endLine. Behaviour should not change. Tests should confirm that text() returns the same strings for checked and unchecked rows, that columns after the first still come back empty, and that prefetch with ranges beyond the row count, or starting below 1, causes no out-of-range access.